A grid can stay open after the data module that owns its table has closed, since windows close in any order. At that point the table model still uses its table and can crash. The model should instead show no rows and refuse edits once its table is gone.

Right now TableModel keeps a raw Table pointer. rowCount, headerData, setData and resolveFields all use m_table without checking it. When the data module is reset while a grid still shows the model, the view goes on asking for rows and headers through a dangling pointer. I hold the table in a QPointer so it becomes null when the Table is destroyed. table() returns it through data(). I could have the owner of the grid disconnect or delete the model first, but close order is not under the model's control, so the model has to cope on its own.

In the .cpp file, rowCount returns 0 when there is no table. The vertical headerData, setData and resolveFields check it first as well. I also connect to the table's destroyed signal and do a reset that clears m_fieldIndexes, so views drop their cached rows. The test resets dm. It then checks that rowCount is 0, that data and the vertical header are invalid, and that setData fails.